Two places each hold their own copy of the list of process-ending signals and the loop that installs a handler for them. Each copy also carries its own rule for leaving alone a signal the launcher ignored. If either copy is edited alone, the two can drift. There should be one shared definition, used by both the batch signal setup and the other terminating-signal setup.

Today this batch setup, after making its non-blocking close-on-exec pipe, builds a vector of the fixed terminating signals (SIGHUP through SIGIO) plus every real-time signal from SIGRTMIN to SIGRTMAX. For each one it skips any signal whose current disposition is SIG_IGN, so nohup and background jobs keep working, and exec keeps that ignored state in children. It then installs onBatchSignal with SA_RESTART and a full mask. The other setup, which installs onTerminatingSignal, has the same code almost line for line.

I'm moving this into SafeFiles as catchTerminatingSignals, which takes the handler as a plain function pointer, and calling it from both places. That keeps the behaviour identical, including the skip for ignored signals. The header comment carries the explanation that used to sit inline in each copy. A lambda plus a fixed array avoids building a vector. A test should check that a signal set to SIG_IGN before the call stays ignored, and that a real-time signal reaches the handler.